The child-process test helper cannot take a body that contains top-level commas, such as a braced initializer, a multi-argument template, or a structured binding. The preprocessor splits such a body into extra macro arguments and the test fails to compile. Test authors want to pass any braced block to the helper. Separately, the generated test database writes each `dll` value in quotes. It should spell the library name the way the database format expects, so the probe formats load the intended library.

Today `EXPECT_IN_CHILD(database, body)` takes the body as one macro parameter and pastes it into an `EXPECT_EXIT` statement. That statement sets `KEL_DATABASE`, runs the body and exits with `childFailures ? 1 : 0`. A macro argument ends at any comma outside parentheses, and braces do not protect commas. A body like `{ std::pair<int, int> p{1, 2}; ... }` therefore becomes several arguments and the build breaks. Wrapping the body in extra parentheses would keep it together, but it would turn a statement block into an expression, which does not fit here.

I will make the macro variadic and feed `__VA_ARGS__` in as the body of a `[&]` lambda. All the pieces are glued back together, and callers keep writing a plain braced block. The lambda is defined in the parent. After the fork, the child still sees the captured references. Wrapping the whole thing in `do { } while (0)` keeps it a single statement and scopes the `childBody_` name, so two uses in one test do not clash. One behaviour changes: a `return` inside the body now leaves the lambda, not the child block. The child still reaches `exit(...)`, which is arguably better. Callers must now pass a braced block, because the lambda needs one.

In `testDatabaseText`, the `dll` lines for ProbeFmt, ReadOnlyFmt and TIFF lose their quotes. The database reader probably takes the dll name as a bare token and would otherwise keep the quotes as part of the file name. That needs a look in the parser. Tests should pin down two things: a child body containing top-level commas compiles and passes, and a format looked up from this database resolves to `libkelProbeNone0.so` exactly.